The Tessaro import filter is not ready for memory running out. Creating the filter can throw straight into the host. Copying a diagnostic text into the host's buffer can throw. When an import fails unexpectedly, the handler builds a new error string, which can itself throw while memory is short. Such a failure also shows the user no message.

No exception should ever reach the host. Creating the filter without memory should just produce nothing. A diagnostic that cannot be converted should arrive as an empty text. A failed import should return failure and show the usual read-failed message exactly once.

Right now `create` uses a plain `new`, so a `bad_alloc` there goes straight into the host's factory call. `copyDiagnosticText` converts with `toUtf16` outside any guard, and a throw there also leaves the module. `importProject` wraps the importer in a try and catches both `std::exception` and everything else. Both handlers build fresh strings, though: one concatenates "unexpected error: " with `what()`, the other passes a literal to `ImportFailure::beforeReading`. If the cause was memory, those constructions can throw again from inside the catch block, and nothing catches that. Neither handler tells the user anything either.

The fix is to make every path at the boundary allocation-free or guarded. `create` switches to `new (std::nothrow)` and returns null on failure. In `copyDiagnosticText`, the conversion catches `bad_alloc` and falls back to an empty string, so the host gets an empty text.

In `importProject` I move the importer into a `std::optional` declared before the try. That way the catch block can ask whether it was built and whether `host.messageShown` is already set. The run itself now catches its own `bad_alloc`, so the outer catch-all is only a last line of defence. It shows `kReadFailedMessage` through `showHostMessage`, which copies ASCII into a fixed `char16_t` buffer without allocating. It then resets `lastImport_` to empty rather than building a new failure string. Copying `diagnostics()` can still fail, because the notes list is copied. For that case I catch `bad_alloc` separately, keep the run's result, and move `importer->failure` into `lastImport_` with empty notes. Moving needs no new memory, whereas copying the failure again would defeat the point. I drop the `std::exception` branch because its `what()` concatenation is exactly the allocation to avoid.

There are edge cases to watch. If the importer's constructor throws, the optional stays empty and the message is shown unconditionally. If the run already showed a message, the catch must not show a second one. I'm assuming assigning `{}` to `lastImport_` does not allocate; that probably holds for a default-constructed failure and empty notes, but it needs a check.

Tests should inject allocation failure at each point and check the outcomes. Failure in `create` should return null. Failure in the conversion should give an empty, terminated buffer. A throw escaping the run should return 1, show exactly one read-failed message, and leave the diagnostics empty. Failure while copying diagnostics should keep the run's result and failure and drop the notes.